The process tests each keep their own private copy of the same two things: a check that log lines appear in a given order, and a way to send a key to the game window through xdotool. The copies are starting to drift apart. I want one shared version of each in the test-support library. The order check should report the first missing or out-of-order line as an ordinary test failure.

Right now the support library only exposes findAfter, which wraps haystack.find and passes npos through. Each test file builds its own expectInOrder loop on top of it, and those loops use ASSERT_NE inside void helpers. In that spot a failure only returns from the helper, not from the test. Key presses are handled the same way: one file has a pressKey helper with ASSERT_EQ on std::system, and another spells out the xdotool command inline. I'll replace findAfter with endOfLinesInOrder. It walks the lines, searching each one from just past where the previous one ended, and it returns that end position or npos. On top of it I'll add containsInOrder, which returns a ::testing::AssertionResult so callers can use EXPECT_TRUE or ASSERT_TRUE. To name the first line that fails, it calls endOfLinesInOrder on growing prefixes. That is quadratic, but the lists are short. An empty list succeeds and returns 0.

pressKey becomes a bool-returning function, and callers assert on it. Because of that the test files no longer need cstdlib, and because containsInOrder returns a ::testing::AssertionResult the header needs gtest. Every caller of findAfter has to move to the new functions. A test should confirm that containsInOrder names the exact line that is missing or out of order.